The file layer and the command-line commands only work on POSIX. They call stat, open, opendir and access directly, and they build std::filesystem paths from narrow strings. On Windows they would not build, and names outside the ANSI code page would be mangled. We want the same file operations and checks to work on Windows with UTF-8 paths.

Today the files implementation rests on POSIX calls: stat, a FileDescriptor wrapper around open/write/fsync/close, fchmod, and getpid for temp names in ReplaceFile. The CLI checks a folder with opendir and access(W_OK|X_OK). Paths go through std::filesystem::path's narrow constructor and string(). On Windows those use the ANSI code page, so non-ASCII names break silently, even where the POSIX calls would otherwise be replaceable. I'll keep UTF-8 std::string as the currency across the API. In the header I declare a pair of conversions, FsPath and PathText, and say plainly that callers must use them instead of the narrow path constructor. I also add FolderWritable to replace access, and OpenForReading, which returns a binary std::ifstream opened on a converted path, since std::ifstream(std::string) has the same narrow-path problem.

The header gains <filesystem> and <fstream>. The POSIX pieces in the .cpp move behind a system-call layer. The CLI uses FolderListingProblem, FolderWritable and the conversions. Other callers that construct paths or ifstreams from narrow strings probably need a look too. Tests should pin down that a non-ASCII name, and a name with an accented letter, round-trips through FsPath/PathText unchanged. Writable and unwritable folders should be told apart, and OpenForReading should read such a file byte for byte.